A printer DC currently allocates a full-size RGB image for its page area, even though every page is drawn into the PDF. At printer resolutions this is a large, pointless allocation. The printer DC should keep its page extent without holding that image: pixel reads should see white paper, and pixel writes should be discarded. Drawing between pages should also go nowhere, the way it does on real paper.

Today the Surface constructor always creates a cairo RGB24 image of width by height and paints it white. CreatePrinterDC builds one of these at the printable size, which is the PDF page in device pixels minus margins. The PDF is where printing really happens, so this image is dead weight, and possibly a big one. I still want the DC to report the right extent, because region setup and clipping use width and height. So I keep width and height as they are. I add a constructor flag that, when false, makes the cairo image a single pixel. Get then returns white for in-range points without touching the data, and Set returns early.

I keep a tiny image rather than no image because some callers probably want a cairo surface to exist. PrinterPage is one example: outside a page it now creates its cairo context on that one pixel, where before it returned null. Row still indexes the real buffer, so any direct Row user on a pixel-less surface needs a look. A test should check that a printer DC reports the full extent, that GetPixel reads white, and that SetPixel does not change it.